When an idle handler asks to run again at once, the loop can sometimes run two passes in the same millisecond. That lets game time run ahead of real time. Every idle pass should see a later millisecond than the pass before it, however long the handler took.

Right now `IdlePace` compares `timeGetTime()` with `last_pace_ms_`, the millisecond at which the previous pace returned. It only waits when the clock still equals that value. Suppose the handler's work crosses a millisecond boundary and it reads the clock after the tick. `IdlePace` then sees a millisecond different from the one it stored and returns at once. The next pass reads that same millisecond again, so two frames share one millisecond and game time outruns real time.

The stored millisecond is the wrong reference. What matters is the millisecond at the moment `IdlePace` is called, which is at least as late as anything the handler read. So I will take `start = timeGetTime()` on entry and sleep in one-millisecond steps through `ClockSource().Sleep(1)` until the clock differs. That lets me drop the `last_pace_ms_` member from `TPlatformDriver` and update the header comment to match. The wait becomes at most about one millisecond from the call, instead of depending on when the last pace returned.

A test with a controllable clock should cover the case where the clock ticks inside the handler. It should check that two consecutive passes never read the same millisecond.